Boxer names are built by hand in several places: the commentary's surname and short-name forms, the opponent panel, and the stable list's "Surname F." entries. Each place repeats its own snprintf and its own check for the nation whose boxers have no surname. Stray spaces in the name data, or a missing surname, can leave doubled or trailing spaces in text such as "%s %s loses the fight." We want one consistent way to name a boxer in any of the styles in use, and texts that take a name pair should read cleanly when one part is empty. Typed names should also be tidied, and all of this should be covered by tests.

Right now formatBoxerName only produces "First Surname", or the first name alone for a boxer without a surname. It pastes the surname straight from surnameOf, so a surname entry with trailing spaces comes through as it is. Elsewhere, commentaryName picks the surname, commentaryShortName builds "F. Surname", and listName builds "Surname F.". The last two copy the first name into their own buffers, and each one checks hasSurname separately. Texts written as "%s %s ..." print a double space when the surname is empty.

I'll give formatBoxerName a style argument that defaults to Full, so existing calls keep working. Both parts get trimmed, and if either part is empty the function falls back to the joined name, which means a first-name-only boxer is called by his first name in every style. Then the commentary helpers and listName can simply call it. For texts I'll add formatWithName. It turns the first two %s conversions into the joined name, doubles any '%' inside that name so vsnprintf prints it literally, skips "%%" while scanning, and passes any later conversions on to the variadic arguments. This is better than patching each caller's format string, because the localized texts keep their "%s %s" form. I'll also add tidyName, which trims the ends of a typed name and collapses runs of inner spaces to one.

The test should fill the name tables directly, with a stray space after "Smith", and check each style. It should also check that the nation without surnames gives "Lin Haoyu" in every style. For formatWithName it should check an empty surname followed by text, an empty surname at the very end, a trailing "%%" next to a third %s, a format with a single %s whose name contains '%', and a format with no %s at all. For tidyName it should check spaces at both ends and doubled spaces in the middle.